When a status notice quotes a very long piece of text, such as a huge domain or name, the workspace toast banner puts all of it into its message label. It should show a bounded, label-sized portion instead, the same way other single-line labels in the app are meant to handle oversized text.

Right now WorkspaceToastBanner::sync() passes the notice straight into m_message with setText(notice.value_or(QString())). A notice is often built by quoting user or model text, such as a domain or a campaign name. If that text is enormous, the label receives the whole string, which can make layout and text measurement expensive for a small banner that only needs a glance's worth. The sidebar and report row delegates are getting the same treatment. They run their text through labelText before eliding, so the banner should use that shared helper from LongText.h rather than its own truncation.

I'll include LongText.h and wrap the notice in labelText, with a short comment explaining why. The icon and colour logic keyed on statusNoticeKind stays as it is. An empty or absent notice should still produce an empty label, which probably depends on labelText returning empty input unchanged; I need to check that. A test should set a very long notice and assert the label's text is the labelText form of it. It should also confirm that a short notice is shown unchanged.